Tab order in our dialogs stops on controls that take no input. A text or group box that has the tab stop style is treated as focusable, so Tab can land on a static control. Tabbing should pass these by, whether or not they are tab stops, and reach only controls that take input.

TakesFocus decides which controls are in the tab order. Today it checks only three things: WS_VISIBLE in the control's own style, WS_TABSTOP, and IsWindowEnabled. That used to be enough because texts and group boxes were created without WS_TABSTOP; the tester fixture even made plain static windows for them. Now the standard kinds are registered through RegisterStandardControlKinds, and styles probably come from shared control creation. So a static kind can end up with WS_TABSTOP, and GetNextDlgTabItem would then stop on it.

The arrow-key group walk already skips static controls by asking each one for its dialog code. I'll use the same test here: call detail::DialogCode(control, nullptr) and reject anything that answers DLGC_STATIC. This follows what the control reports about itself instead of its class or kind number. I also need to update the GetNextDlgTabItem comment to say static controls are passed by, tab stop or not. A test should give a text box WS_TABSTOP between two entries, then check that Tab and Shift+Tab skip it and that the initial focus never starts on it.